When a client-list import dies partway through, the clients it had already committed stay in the database. Running the same sheet again adds every row that has no REGNR a second time, so the office ends up with duplicate clients. Running it again should pass over the rows the broken run already entered, still add genuinely repeated rows, and say how many it recognised. A REGNR with a leading blank should find the stored client, not create a new one. Text that Windows-1257 cannot hold should be refused at its cell, with a clear message.

Today `ClientSheetImport::run` reads the REGNRs already in N_KLIENTS into `stored`. A row whose REGNR matches one of them updates that client, and any other row with columns is inserted. After a crash, rows that carry a REGNR find their earlier copies through `stored`, but rows without one have nothing to match on and are inserted again. The import commits as it goes, so a rerun cannot tell which rows reached the database. REGNR is also kept exactly as the cell gives it. `comparable` only strips trailing blanks, so " 40001" misses a stored "40001" and is inserted as a new client.

I want each inserted client to leave a key that says which sheet row it came from. The key goes in a small table, O_IMPORTA_KLIENTI, with columns ATSLEGA and ISKLIENTS. It is written in the same transaction as the insert, so the keys always match the clients that were actually committed. The table probably needs a schema change elsewhere, and I still need to check that.

A row number would not make a good key, because the sheet may be edited or reordered between runs. Instead the key is the row's content: each filled column's name and value as name=value, sorted, and joined with 0x1f so that column order does not matter. Identical rows must still all be inserted. So I count how many times each identity has been seen and add that count, starting at 1. Hashing with SHA-256 to hex gives a fixed-length key whatever the row holds. I count before the try block, so a refused row still uses up its place, and this stays the same from one run to the next on the same sheet. The insert gets `RETURNING ISN`, so the kept row can point at the client it made.

At the start of the run I load every existing key into `unfinished`. In the insert branch, a row whose key is already there is skipped and counted in `knownRows`. The update-by-REGNR branch stays as it is. When the run ends I call `tran.startIfNeeded()`, because the transaction may no longer be active, then delete every key before the final commitRetaining. Once a run has finished, a later run should treat a REGNR-less row as new again. After refreshing, if anything was recognised, I tell the user how many clients the unfinished import had already entered.

Two smaller fixes go in with this. REGNR is trimmed on both sides and written back into `value`, so the stored text and the lookup agree. The local `textLengths` moves into shared `core::textColumnLengths`, keyed "N_KLIENTS.<column>", and `core::sheetTextRefusal` does the cell check. That check now also refuses characters that are not in Windows-1257, and as before it never cuts the text.

The tests should pin down these cases. A Cyrillic name is refused with the Windows-1257 message, which names the characters it cannot hold. " 40001" and "40001 " both update the stored "40001" client. Blank REGNRs match none of the clients stored with NULL, empty or blank-only REGNR, and are inserted without one. The statistics test covering a thousand-row client import still refreshes N_KLIENTS. A resume test would be worth adding: seed O_IMPORTA_KLIENTI with keys, rerun, and check that those rows are skipped and the table ends up empty.